On the small display, each city's group caption shows the zone name. For long names the caption font shrinks until it becomes hard to read, and at its smallest it can still run past the group's width into the next city's caption. Captions should stay at a readable size and fit within their own group. A name too long for the room should be cut short with an ellipsis. The full zone name should still be available as a hover hint, and a screen reader should get it from both the group and its clock.

Today `ShowCity` puts the whole zone name into the group box title and lowers the group's font pixel size when the name is long. The test accepts anything under 12 for long names. It checks the fit only while the size is above 7, against `box->width() - 8`. So at the smallest sizes the name is allowed to overflow, and long names end up set small enough to strain the eye. Shrinking is the only lever the code has, and it cannot win: with a long enough name there is no readable size that fits.

I want a floor on the font instead. The size never goes below 10, and whatever no longer fits is elided at the end with U+2026. The room to measure against should not be a guessed `width() - 8`. It should be the space the style actually leaves the caption inside the frame, so that the caption stops short of its neighbour's. That will probably differ between styles and on a 2× screen. I'll compute it in one helper, `GroupTitleRoom`, in the group-frame widget code, so the display and the tests measure the same thing. Wrapping is not an option for a `QGroupBox` title.

The cut title must be a prefix of the zone followed by the ellipsis. A short zone such as "Asia/Tokyo" stays whole. For the long case I'll use "Australia/Lord Howe" and keep the Argentine one. I'll add a pathological 64-character run of 'M' to make sure elision holds even when the floor size is nowhere near enough. Because the title may now be partial, the full name has to live elsewhere. It goes in the group's tool tip and accessible name, and in the accessible name of the clock label `CT[i]`, so assistive technology reads the city with its time. The clock keeps its own 12-pixel font.

Anything that compared a city's title to the main form's selected city now has to compare the tool tip instead. The test for showing the small display from the Small button is one such place. The test for long zone names should pin down five things: the font floor, the fit of the rendered title against the style's room, the ellipsis and prefix when cut, the exact title when not cut, and the tool tip and accessible names on both group and clock.